The ForeignNext benchmark is meant to measure a Next taken right after another client's write has been committed and notified. Today each iteration makes that other client commit twice, deleting its previous record and then adding a new one, so the figure mixes two notices into one step. Each timed Next should follow exactly one foreign commit, and the header comment should describe the case accurately.

In BM_ForeignNext, the untimed part of each iteration deletes the record at T.ForeignKey through foreign_delete whenever that key is set. It then always picks a fresh random key, computed as uniform(1, T.Size) * 10 - 5, and adds a record there through foreign_insert. After the first pass, that is two commits and two notices before every timed Next. This doubles the foreign work per step and makes the benchmark something other than "one write, then Next". It does match the header comment, which speaks of two commits, each notified.

My plan is to alternate instead. When T.ForeignKey is set, delete that record and reset the key to 0. Otherwise, pick a key and insert a record there. Zero works as the "nothing added" marker because the smallest generated key is 5, and the first iteration still starts with an insert. The table then holds either its original rows or one extra, so its size stays steady across iterations. The 2 ms sleep after the commit stays as it is, to stand for the notice arriving from another machine. The header line for ForeignNext needs rewording to "one write, notified: in turn an add at a random key and a delete of it". No correctness test is involved, but a run should show one foreign commit per timed Next.